The depth curves in the results view draw the unit shaft resistance as if it had been computed at the capacity nodes, evenly spaced down the pile. In fact the run computes it at the settlement analysis nodes. As a result, its values sit at the wrong depths and its node count can be wrong too. The unit shaft curve should be drawn at the depths where it was actually computed. Every other quantity should stay at the capacity nodes.

At present DrawResultDepthCurve takes its node count from RunNodeCount(p). It places node i at frame.Pt - (i - 1) * PileLC / NumIncrements for every quantity k. For k == 1, UnitShaftResult holds values at the settlement nodes, which probably differ in both count and spacing. So the curve is stretched or cut off. I could special-case k == 1 inline here, but the capacity-against-length plot, the maxima and the tables all need the same node set. So I route the count through ResultCurveNodeCount(p, k) and each depth through ResultCurveNodeDepth(p, k, i). That way the drawing, the axis maximum and the hit test agree on one set of numbers. The local N is no longer needed.

This view uses the default deepest, which is infinity, so all settlement nodes count. The capacity-against-length plot passes L instead. The frame.Y and X arrays are sized from nodes, so a larger settlement count has to stay within the result arrays. A test should check that for k == 1 the Y values equal frame.Pt minus UnitShaftNodeDepth. It should also check that for other k the count and depths match the old evenly spaced formula.